Search and receipt-number conditions reach the engine as plain statement text, which it then reads again and rewrites. A value containing a quote, a zero character or an "=" can be misread there. The values should reach the engine exactly as given, and a quoted "=" should still compare like sameText(). The statement text that users see must stay as it is today.

Today vorndata::condition returns a QString, and the record set gets only that text. It then runs it through jet::translateCondition, which rescans the text. That step finds quoted "=" comparisons, turns them into qb_same_text, and splices char(0) pieces into the statement for zero characters. This is fragile because the value has to be parsed back out of text built just before. So I am giving the builder a companion, conditionValue. It returns a Condition that holds the display text and also the typed value, with a comparison kind, and the values are bound as parameters.

Unquoted values become a number, either integer or finite double. Anything else, infinity and NaN included, becomes Null, so the condition matches nothing. Callers such as searchCondition need to build with += and return the new type. This test in the condition builder should pin down that conditionValue(...).text() reproduces condition()'s exact spacing for every case, including "1 or 1=1" becoming "x = NULL".